The effect pool's outline shows the style's default expand/collapse arrows, which are dark and hard to see on the pool's dark background. The patch pool already draws its own light triangles. Both pools should show the same light disclosure triangles, and these should stay visible on the pool background and on a selection bar.

PatchPoolOutlineView::drawBranches paints its own triangle for rows that have children. It centres the triangle in the indentation at the right of the branch rect. The triangle points down when the row is expanded and right when it is collapsed. It is filled with a fixed grey, 153 per channel, with antialiasing and no pen. The effect pool view has no drawBranches override, so it gets the style's dark arrows. I could copy the polygon code into EffectPoolOutlineView, but two copies would drift apart. A contrast test also needs the triangle colour as a single named value. So I am moving the drawing into a small shared DisclosureTriangle helper that exposes its colour as kColour, and both views call it with the painter, rect, indentation() and isExpanded(index).

The early return for rows with no children stays in each view. The effect view checks model() because it has no model_ member. The header for EffectPoolOutlineView needs the override declared. A test should assert that DisclosureTriangle::kColour reaches 3:1 contrast against the pool colour and against each pool's selection-bar fill. The selection bars are being redrawn darker as part of the same work, so that check matters for them too.